The power-off test for the Win32 shutdown path is hard to read and brittle. Every fake formats its own log line, with a mix of hex and decimal, so checking the expected string means decoding it. A `failing` switch also runs every step in a failure mode, which fixes one particular failure sequence in place. I want a short, readable test for the ordinary path only. It should check that the shutdown right is enabled first, that a plain shutdown is then requested, that the token is closed, and that a refused shutdown request causes no fuss.

The test installs six fake Win32 functions through `velmora::Win32ShutdownCalls` and records each call as a line in `calls`. Each fake but GetCurrentProcess builds its line with its own `QString::asprintf` format. OpenProcessToken prints its access mask as `0x28`, LookupPrivilegeValueA prints "local" for a null system name, and AdjustTokenPrivileges prints the LUID as hex `7:13`. A global `failing` flag makes OpenProcessToken hand back a null token, LookupPrivilegeValueA leave the LUID untouched, and OpenProcessToken, LookupPrivilegeValueA and AdjustTokenPrivileges return FALSE. The test loops over both values of the flag and glues together an expected string that differs by a token fragment and an optional trailing CloseHandle.

There are two problems. The expected text is hard to check by eye, because the reader has to convert hex, remember which formats each fake uses, and follow a ternary inside the string concatenation. The failure branch also pins an exact sequence: AdjustTokenPrivileges is still called with `0 0 1 0:0`, ExitWindowsEx is still called after it, and CloseHandle is never called. That is a very specific promise about what happens after a failed step, and it is more than this test needs to guard. Whether the implementation should carry on after a failed step is a separate question. I should look at `Win32Shutdown` before assuming either way, but I don't want this test to lock that answer in.

I'll replace the per-fake formatting with one variadic helper, `note`. It takes the call name and any arguments, turns each argument into a `qint64`, joins them with spaces in decimal using a fold expression, and returns TRUE. Most fakes then fit on one line. OpenProcessToken writes `HANDLE(40)` into the token and LookupPrivilegeValueA writes `{19, 7}` into the LUID before they call `note`. For the lookup I'll record the privilege name as the call name and then the system pointer, so a null system shows up as `0`. ExitWindowsEx still records its call and then returns FALSE. That keeps the "refusal passes silently" case covered, since the run has to go on to CloseHandle without tripping over the refusal. The renamed fakes `process` and `closeToken` and the `length` parameter are only for readability.

Decimal output changes the literals, so I'll add a comment that explains them. 40 is 0x28, which is TOKEN_ADJUST_PRIVILEGES together with TOKEN_QUERY. The LUID is high part 7 and low part 19. The attribute 2 is SE_PRIVILEGE_ENABLED, the buffer size is 16 bytes, and ExitWindowsEx gets flags 1 (EWX_SHUTDOWN alone) with reason 0. The trailing `1` on the adjust line still says that a previous-state buffer and a length pointer were both passed.

The calls struct can be brace-initialised straight into the `Win32Shutdown` constructor, so no named local is needed. `failing` and the loop go away. The `note` fold needs C++17. The expected AdjustTokenPrivileges line passes the whole token handle `40` through `qint64`, the same as the old `%lld` did.

The test should fix the order and arguments of the whole successful sequence. That means GetCurrentProcess, then the token opened with the pseudo-handle `-1` and access 40, then the privilege lookup on the local system, then one privilege enabled on token 40, then an ordinary shutdown with no force flag, and finally the token closed even though ExitWindowsEx refused. The header comment should say that, and should no longer claim that the shutdown is attempted when every earlier step fails.